When no web browser answers a link in the help sheet (Buy Me a Coffee, the support page, a topic's action button), nothing happens and the user gets no feedback. The sheet should show a short message over itself saying that no web browser could open the site, and it should stay open. The help texts also point to a "top bar" and an Options panel that are no longer where the window puts those controls. They should name the places as they are now.

Today `openAddress` in the help sheet builds a strict `QUrl` and hands it to `DesktopSeams::openUrl`, ignoring whether anything opened it. The comment even says "the answer is not checked". A failed open is silent. I'll give `openAddress` the sheet as a parent and route through `DesktopNotice::openUrl`, passing the message "No web browser could open %1." filled with the URL's host. This keeps the failure message in one shared place instead of having each caller inspect a bool and build its own label. `openSupportPage`, `openMakerHomePage` and the action-button lambda all pass `this`. The sheet must not be dismissed by a failed open.

In the test I already capture opened URLs through the seam. I'll assert that no notice exists after successful opens. Then I'll swap in an opener that returns false, press BUY ME A COFFEE, and check three things: `DesktopNotice::current(&sheet)` is set, its text is exactly "No web browser could open brindell.example.", and `dismissed` is still zero.

Separately, the topic texts say "DRY RUN in the top bar", "UNDO button in the top bar" and "the Options panel (NAMING STYLE section)". These no longer match the layout. I'll change them to "Dry Run — Preview at the top of the centre column", "the toolbar on the right" and "the Naming Style panel of the centre column". I'll add data rows so that "top bar" appears nowhere and each new phrase does appear, which pins the wording down.